The main window of the loudspeaker calculator has no way to reach two tool windows: the line window (wire losses and amplifier power) and the room plan. Users want "Линия" and "План" entries on the menu bar. Each should open its window, or bring it to the front if it is already open. Both windows should show the figures of the last completed calculation and follow each new one. Before any calculation, the line window should start from the tapped power of the chosen loudspeaker. Closing the main window must also close these tool windows, so the program actually ends.

Today buildMenu puts only two actions on the menu bar, "&Выход" and "О программе" (mopr). Neither tool window can be reached. cmdRkl_Click runs the calculation into m_state, and when outcome.completed is true it clears m_choiceSinceCalculation and emits calculationCompleted. Nothing stores that result for anyone else to read. That is the catch: a later calculation that stops early still writes into m_state part of the way. So a tool window reading m_state could show a mix of old and new figures.

On a completed run, I'll keep a copy of the state in an optional m_lastCompleted. Alongside it I'll keep the mounting from the inputs (in.mounting) and the model text from frame3->cmbG. A new helper, showLastCalculationInTools, pushes these to whichever tool windows exist, and cmdRkl_Click calls it right after saving them. I could have connected the windows to calculationCompleted instead. I'd rather do it directly, so the stored copy and the refresh happen together in one place and in a known order before the signal goes out.

Each menu action builds its window lazily, with the main window as parent. On first open the window is given the last calculation if there is one. The same action later only shows, raises and activates the existing window, via a small bringForward helper. The plan window takes a PlanFigures struct, which I fill from the CalcState fields: room dimensions, count, SPL, range, coverS, the zone's radius and horn slants and sides, dirRad and dropH. To that I add the model, output::mountingWord for the mounting, and the decimal point. The line window has its own line::figuresOf(state, mounting).

Before any calculation, the line window still needs a useful starting point. I'll give it a count of 1 and the tapped power of the boxes. That power comes from the power field txtPv through calc::leadingValue, multiplied by the selected tap. frame3->tapMember gives the member, and members 1, 2 and 3 map to the factors 1, 0.5 and 1/3. If no member is selected it falls back to m_state.tap. Rounding goes through calc::tappedPower, so the number matches what the calculation would produce. If there is no power, the start value is 0.

Because the tool windows are separate top-level windows, closing the main window alone might not end the program. So I'll override closeEvent to close both windows, if they exist, and then pass the event on to QMainWindow. The header needs the new actions and the window pointers. It also needs forward declarations, the optional member and the protected override. The includes cover the new windows, QCloseEvent, the report text and the sound-pressure helpers. The default for m_lastMounting doesn't matter, since it is only read together with m_lastCompleted.

Tests should check these points. Both menu actions exist under the object names Mline and Mplan. Triggering one twice builds a single window. Before any calculation, the line window starts from the tapped power, including the one-third tap. A completed calculation updates windows that are already open, and one that stops early leaves them unchanged. Closing the main window closes both tool windows. A separate screenshot tool renders the plan from example figures, which helps check the drawing by eye.